Merging two edit sets that touch different lines of a unit table can go wrong once the edits sit close together. When a removed line and an inserted line fall near each other, the differing span can come out with as many lines on each side, and the tool can read it as lines changed in place instead of one line removed and another added. That misreading can then clash with the other side's edits. Edits on separate lines, or on separate fields of one line, should always merge cleanly and contain both sides' changes.

The line aligner's Solve loop matches equal lines, then looks up to kLookAhead lines ahead for a run of differing lines that is followed by equal lines again. It treats that run as the common edit and steps over it with no further search. Later, Block pairs the lines of a differing block strictly in order whenever both sides have the same count, and pairs by unit name only otherwise. A removal next to an insertion gives exactly such an equal-count block. Its lines then get paired by position, so a deleted unit can be matched to an unrelated new unit. That produces bogus field changes, which can collide with the other side's edits or drop them.

I want Solve to recurse into the block when it is wider than one line, so that lines which really match inside it get aligned. Block should drop its same-count shortcut and pair by the text before the first comma, keeping order. Only the leftover lines between two pairs get paired in order, and only when both sides have as many. The other choice, shrinking kLookAhead, would just make the misreading rarer. The comment on AlignLines in the header has to describe the new pairing rule.

For the test I'd use a seeded mt19937 over several rounds. Each base line from 3 onward gets at most one action: a field edit by ours, by theirs, or different fields by both, or a removal or insertion by one side. About three cases in ten leave the line alone. The edits go from the last line upward so that line numbers stay valid in all three tables. The merge must exit 0, and out.dat must equal the table that holds both edit sets.